The command line's batch report and its JSON output take a failed picture's reason straight from a stored English message. Batch results are also shown in the reader's own language, so one sentence is fixed at conversion time while a structured failure value says the same thing again. The two can drift apart, and a path that cannot be listed carries only ready-made text. The report should word every failure, and every unlistable path, when it prints. The English text and the flag name it gives should stay as they are, and failures should remain values that any display can word.

Today the report's failure line prints Shown(r.Message), and the JSON line puts r.Message in "message", or null when that is empty. ConvertPicture fills Message in several ways. The hard-link refusal throws an Exception whose text names --replace-linked. A cut file sets BatchMsg(mbFileCut, lgEN). Running out of memory sets LimitMsg. Every other caught exception stores e.what(). The listing side does the same: TBatchListProblem keeps a finished "Cannot open …" or "Cannot read folder …" string. Wording is decided where the failure happens, even though TBatchFailure already holds the kind, the row and the argument.

My plan is to turn Message into "the system's or library's own words, only when the value can't word itself" (fkNone, fkRead, fkWrite). I'll give the list problem a kind, the path that was tried and an errno, with BatchListProblemText producing the same English sentences as today. In the report I'll add FailureReason(r). For fkBatch with mbUnknownExtension it says "Unknown picture file extension (.ext)". For fkMode with mbmHardLinked it rebuilds the exact hard-link sentence, including --replace-linked, because that flag name belongs to the command line and not to a shared message table. For fkRead and fkWrite it keeps r.Message when that is present. Everything else, including the cut file and the limit rows, falls through to BatchFailureText(f, r.Message, lgEN). I considered calling BatchFailureText everywhere, but the hard-link text mentions a command-line flag, and the unknown-extension wording belongs to this report.

Edge cases come next. An unknown extension used to be caught as EInvalidGraphic and then tested with FileFormatDescription. It will become its own exception that returns bsFailed with the extension, so Message stays empty and the report has to word it. A TLimitRefusal will now always replace the failure, without checking whether something better was already known. Other exceptions keep e.what() in Message. JSON "message" will depend on r.Status == bsFailed rather than on Message being non-empty. Failed rows therefore always get a string, and other statuses get null even if Message happens to hold text. That is probably fine, but anything that read Message for non-failures needs a look. A list problem with an empty path still prints "\"\"" and ENOENT, as before.

The report file needs the headers Zoret_uStrsBatch.h and Zoret_uStrsBatchModes.h for mbUnknownExtension, mbmHardLinked and BatchFailureText. The string-only ListBatchPictures overload should go through BatchListProblemText so its callers see the same text. Other callers that read r.Message or p.Message to show a failure probably need to move to the value too, and I'll grep for them.

The tests should check that the cut file leaves no English in Message and that BatchFailureText returns BatchMsg(mbFileCut, lgEN). They should also check that the hard-link refusal has Kind fkMode, Row mbmHardLinked, Arg "2" and an empty Message. A report-level check that the hard-link line still names --replace-linked would be worth adding.